Test cases that share one process leak state between them. Once the bootstrap has been loaded, or its timeout has been changed, every later test sees that leftover state. Tests need a way to put the bootstrap module's process-wide state back to what a fresh process has. Then each case starts clean and no case depends on the order the tests run in.

In the bootstrap source, two namespace-scope atomics hold process-wide state: bootstrapLoaded starts false, and bootstrapTimeoutMs starts at 30000. Nothing ever sets them back, so once one test loads the bootstrap or changes the timeout, the next test inherits it. The ORB header, which moves from util to foundation, is getting a registration hook, registerProcessStateReset. It also gets qvl_testing::resetProcessState, which shuts the ORB down, clears the stored arguments and runs every registered reset. I update the include path and register a lambda that stores false and the default timeout. I keep this module's state inside its own file rather than making the ORB code know about bootstrap internals.

To avoid repeating the literal 30000, I give the default a name, kDefaultBootstrapTimeoutMs, and use it both for the initial value and in the reset. The registration happens through a namespace-scope const bool that is initialised after the atomics in the same file. Registration during static initialisation relies on state() being safe to reach at that point, which is probably a function-local static and is worth checking. The other includers of the moved header still need a look. A test should set the timeout, mark the bootstrap loaded, call resetProcessState, and then confirm both values are back to their defaults.